The pass that learns function-like macros before tagging reads the whole source file whenever it holds any #define of a function-like macro or any #undef, even when the last such directive sits near the top of a large file. The bytes after it cannot teach the learner anything. The pass should stop once it is past the last directive that might matter, so large files cost less.

Today the quick scan over the raw bytes, mayDefineMacros, only answers yes or no. A single match anywhere means the learner re-reads the file to its end. I want that scan to return the offset of the last possible match instead: the point just past "#undef", or past a '(' right after a #define name, or past a '/' or '\' among the blanks after "define", with 0 meaning none. CScanner then needs that bound, so I give its constructor a learnUntil parameter. It defaults to SIZE_MAX, so callers that pass nothing keep reading to the end. The value is stored in m_learnUntil, and the header needs <cstdint> for SIZE_MAX.

In the learning loop, after each define line ends and the learner's end runs, the scanner stops once the source offset is past the bound. That way the line holding the byte at learnUntil is always finished, including spliced continuations. The offset has to count bytes handed out minus those still buffered or pushed back, and it must reset on open, rewind and close.

A test should put a function-like #define early in a long file and check that learning still sees it. A false match inside a comment should only cost extra reading, never a missed macro.